Dropping an HTTP stream partway through a large download appears to keep the connection going until the whole body has been transferred. Abandoning a 64 MiB file after the first read should not make the client pull down the rest. The wanted outcome is that giving up on a download ends the transfer promptly, so the server stops sending soon after the stream is released. It matters because large downloads abandoned early otherwise waste bandwidth and time and hold a connection for nothing. A regression test against nginx should prove it.

My guess is that when an `HTTPStream` is destroyed before its body is consumed, the connection is drained to the end of the response so it can go back to the broker for keep-alive. For small entities that is cheap. For a large one the client ends up reading everything it meant to discard. The server still has to deliver the whole body, so tearing the stream down does not actually stop the transfer.

I want abandoning a body to cut the connection rather than drain it, and I think that is better than keeping the drain and adding a size threshold. Saving a connection is worth far less than reading an unknown amount of data nobody wants. The fix itself probably lives in the stream or the connection code, which still needs a look. I expect the broker to release the cut connection when the next request finds it unusable. So the test issues a second request, for `/entity.bin`, inside the same fiber and calls `finish()` on it, which pushes that release to happen.

The test writes a 64 MiB file of 'L', reads up to 65536 bytes, checks that at least one byte arrived, then resets the stream. nginx writes its access-log line only after the connection ends, so the test polls `access.log` up to 500 times with 10 ms sleeps. That needs `<thread>` for `sleep_for`. It then takes the number after `" 200 "` on the `/large.bin` line and asserts it is below 32 MiB. That bound is loose on purpose. Socket buffers on both ends can absorb a lot, so nginx may count more bytes as sent than the client ever read. The assertion only needs to tell a cut connection apart from a full drain.